A store whose relays run as one node of a pair has no way to say so in its stored settings. Today orma-relay starts such a store's relays as ordinary senders, and standby works only if someone passes --standby by hand. The store's "PLUX Details" settings should carry a Standby flag ("Y" or "N"), and starting from the store should honour it, so pairs can be set up like any other store setting.

The settings reader already reads several values from the configuration key under HKEY_CURRENT_USER, including Auto Start, Archive Enable and Polling. Polling goes through a larger reader that returns a POLLING_SETTINGS and explains problems. Standby is a single yes/no value, so I give it a small reader. It opens the configuration key with CRegistry and runs the stored text through FlagFromText, the helper that already turns "Y"/"N" text into a flag. If the key cannot be opened or the value is missing or unrecognised, the reader returns false. That matches the safe default: a store that never set the value runs as it always has. I don't report a problem here, because a missing flag is normal and not an error.

The value needs a new key name constant, "Standby", next to the others. In main, the flag must apply only when the options come from the store (options.FromStore). It must only turn Relay.Standby on and never turn it off, so an explicit --standby still works. A test should check the mapping: "Y" gives true, and "N", an empty value or a missing key gives false.